The server now registers four more controls: check box, option button, gradient push button, and date picker. The test harness that hosts a control in its container cannot yet exercise them properly. Tests need to give a new control a container-supplied display name, since captions probably default from it. They also need to read the control's window position on screen, since a date picker's calendar panel is placed relative to it. And they need to find the most recent event of a given kind, set object-valued properties by reference, send window messages, and simulate a mouse click.

Today the hosting helper creates the control from its class id, connects a sink to its event interface, and sites it in the test container. Whether it is sited as new depends on whether a property bag was passed, and when there is a bag it loads through IPersistPropertyBag. After that it exposes only the client size and saving to a fresh memory bag. The new controls need more. A fresh check box or button probably takes its default caption from the ambient display name, so the container must be able to offer one before siting. I am adding an optional trailing `displayName` argument that sets `box.ambient[DISPID_AMBIENT_DISPLAYNAME]` before `box.Site`. With no name, the container's ambients stay as they are, and existing callers compile unchanged.

For behaviour, tests need thin helpers on the same object rather than raw Win32 and IDispatch calls repeated in every test. `ScreenRect` returns the window rectangle, so a test can check where the dropdown panel appears. `Last(id)` scans the sink's events from the end and returns the latest of that DISPID, or null. Returning null instead of failing lets a test assert that an event did not fire. `PutRef` invokes with DISPATCH_PROPERTYPUTREF and the DISPID_PROPERTYPUT named argument, which is what object properties such as a picture or font expect. It passes the dispatch pointer without AddRef, because the caller keeps ownership for the duration of the call. `Send` and `Click` go through SendMessageW, so the control handles the messages synchronously with no message pumping. The button-up message carries no key flags.

Tests should pin down several things: the default caption taken from the display name, click and value-change events delivered exactly once, and the calendar panel's placement relative to `ScreenRect`.